Two record-layer behaviours need fixing and pinning down with tests. With duplicate checks switched off (as the SQL layer does for its result tables), several records can share a key. Deleting one of them must remove that record's own index entry and leave the others in place, with the index still verifying clean. Also, updating a record must never change its row identifier. If the caller's buffer carries a different value, the stored identifier stays, and no new identifier is used up.

When `NoDuplicateCheck` is set, the index can hold several entries whose keys are identical. The delete path probably finds the entry to remove by key alone. If so, it takes whichever equal entry it meets first, which may belong to another record, and can leave the index pointing at a deleted record. The fix is to compare the record number as well as the key when equal keys meet, both when inserting and when removing. Then each entry is tied to its own record. Other ways of handling it, such as refusing equal keys or deleting every matching entry, would break result tables, which rely on skipping the check. The index code that does the lookup still needs a look to confirm where the comparison belongs. The test adds three records under key 1, deletes record 2, and expects `KeysIn(0)` to drop from 3 to 2 and `Verify()` to come back empty. It then walks the positions and reads the record numbers. I sort them before comparing with {1, 3}, because the order of equal keys is not something the test should fix.

The second issue is the row identifier at `kRowIdOffset`, which is field 3. Update probably copies the caller's buffer wholesale, so a stray value there replaces the record's identity. I prefer to overrule the buffer silently rather than reject the update. The identifier belongs to the record, and callers usually pass back a buffer they have edited.

The check goes into the existing update test. After writing 99 into field 3, the stored identifier must still read 1. `Header().LastRowId` must stay 2, which shows that no fresh identifier was allocated along the way.